When I add or edit a mail account, the editor and the first-account wizard work on the account record only. The connection security I choose for the servers goes through a separate route. If the account name is already taken and the dialog reopens, what I typed for security should still be there. Nothing should be stored until the name is accepted, so that a cancelled or conflicting edit leaves no partial data behind.

Right now the main accounts form passes a bare TAccount through EditAccount, OpenDialog and EditUntilUnique. The editor and the wizard fill that TAccount. AddBtnClick then calls AddAccount(account), and EditBtnClick calls UpdateAccount(record, *account). Per-account security, such as the server pins, has no place in that object. So it either has to be written from inside the dialog, before the name is known to be unique, or it gets lost when EditUntilUnique loops after a duplicate name. The fix is to carry a TAccountDraft that holds the account together with its security. The draft is passed by reference, so each new pass of the loop starts from what was typed. For edits, I seed the draft from ReadAccount plus ReadAccountSecurity(account->Name).

This header switches its include from AccountEdtRules.h to AccountsFunctions.h. The EditAccount hook, EditUntilUnique and OpenDialog all change signature to take the draft. Several other things must follow: the constructor's lambda, TWizzardFrm::Run and TAccountEdtFrm::Run, and AddAccount and UpdateAccount, which now take the draft. Tests should check three things through the EditAccount hook. A duplicate name reopens with the security intact. Cancel stores nothing. Add and Edit store both the record and its security.